When a tag list is refreshed and its source CSV no longer exists, the error reported to the user should always name that source file and say it is missing. Today the message is taken from whatever the list's recorded state says. That can be empty or stale, for example when lists load after the tag manager closes. The user then sees a red source without a useful explanation.

Right now `RefreshList` detects a missing source through `devodi2::CheckCsvExists(listIndex) == 0` and fills `error` from `hostsession::ListStateOf(listIndex, outcomes).reason`. That reason is derived from the load outcomes recorded so far. For a list that has never been loaded, or whose file vanished since the last attempt, the outcomes probably hold nothing about the missing file. The message then depends on earlier history rather than on the fact just checked. This matters now that lists without tags load when the tag manager closes with OK, without waiting for F5. The missing source stays red and needs a clear reason.

I'll build the message directly. I'll fetch `STTagListInfo2` through `devodi2::GetTagListInfo` and report `sourcePath` followed by ": the source file is missing", routing the path through `std::filesystem::path` so it prints consistently. That needs the `<filesystem>` include. The return of `GetTagListInfo` isn't checked, so I should still look at what it leaves in `info` for an invalid index. The `refresh_missing` outcome and the unchanged-time check stay as they are. A test should confirm that after the tag manager closes, the missing list stays missing while the others become current. Ideally it should also check that the error text contains the source path.